The run-record header offers two ways to write a UTC timestamp, the current time and any given time. The second appears to be used only by a test, yet it pulls <chrono> into everything that includes the header. Keep only the current-time stamp, in the same format.

Right now UtcNow only passes system_clock::now() to UtcText. UtcText floors the time to seconds and then to days, and builds a year_month_day and an hh_mm_ss from the result. The header declares both functions and includes <chrono> because UtcText's signature takes a time_point. I'll fold the body into UtcNow so it floors now() directly, and move the <chrono> include into the source file. The header then needs only <string>. I could keep UtcText as an internal helper so it stays testable, but a helper the test can't reach gains nothing, so I'll drop it.

The UtcText test goes too. It covered a leap day, the year 2100, and flooring an instant before 1970. The floor still matters for any negative time, though now() is probably never before 1970. The results test then has no use for the RunRecord.h include. Before removing the declaration, I still need to search the project for other UtcText callers. Any test that remains should pin down UtcNow's format, for example 2026-12-08T09:00:00Z.